The exact, case-sensitive text comparison used in the grammar's tag lookup is spelled out by hand with a raw memory compare. The same thing is written out again in the table's field-name lookup and in the record registry. There should be one shared, well-named equality check used everywhere, so the three cannot drift apart.

In TGmrNode::Accepts the first loop tries an exact match. It checks that the sizes agree and then memcmps the QChar data of the table tag against the incoming tag, which is why <cstring> is included. TTable::FieldIndex does the same size-plus-memcmp test on field names. The record registry already has a local SameText in an anonymous namespace, which also returns early when both strings share the same data pointer. I'll move that helper into a platform header and call it from all three places, then drop the <cstring> includes that no longer have a use. That is better than copying the registry's version into each file. The meaning does not change: equal size and identical UTF-16 code units, case-sensitive. The shared-pointer shortcut only skips reading the text. The second loop's case-insensitive fallback stays as it is.

A test should pin down that Accepts still matches an identical tag and an empty tag, and that a tag differing only in case is still accepted through the fallback. It should also cover two tags of equal length that differ in content, and two of different length. FieldIndex should still find an exact name and, through FieldByName's lowered key, a name in another case.